The message kinds and error codes live in the shell layer, but the platform layer's Qt user interface needs them. That ties platform to shell. They should move into the platform layer, and every user should follow, so that the layering stays one-directional.

Today VirtualMemoryWindow includes shell/MessageKinds.h. It calls mnemonicLabel unqualified, which probably resolves because the window sits in a shell namespace. Other files in the same move (MainMenu, QtUserInterface, the menu tests, Program) reference shell::MessageKind, shell::errorText and the kErr codes in the same way. QtUserInterface sits under platform/qt, yet its public ask signature takes a shell::MessageKind, so the lower layer depends on the higher one. Moving the headers to platform/ and the names into the platform namespace fixes that. Leaving a forwarding header in shell would only hide the dependency.

Once the names leave shell, the unqualified mnemonicLabel call here stops resolving. It needs the platform:: qualifier, and the include has to point at platform/MessageKinds.h. Behaviour should not change: the copy action's text must still come out as the mnemonic form of the translated kCopyLabel. The existing menu tests compare dialog texts against shell::errorText, and they should keep passing as the check that the move changed names only. Startup is moving to workbench as well, and that still needs a look at its callers.